A new problem can be reported today, from the Report a Problem page or through the API, without saying which department it concerns, what priority it has or who should handle it. Such problems sit in the log with no owner and no urgency. Reporting should choose all three, from the code tables already kept for departments, priorities and assignees, and refuse a report that leaves any of them out. The People tests that report problems then have to supply these choices so they keep testing what they were written for.

Right now the People tests report problems with only a description, sometimes a required-completion date and some text. The form posts to /report carry just description, reqdCompDate and text. The API body for /api/v1/problems has description, reqdCompDate and text. Once a report has to name a department, a priority and an assignee, every one of these calls would fail for the wrong reason. DatesEitherWayAndTextWrappedAtWordEndsOnPagesAndApiAlike expects a 303 and then a 201. OnesOwnProblemsAndTheOpenDateFilter asserts a 303 before it touches the date filter.

For the form posts I add dept=Sales, priority=5 and assignTo=Gus+Tanaka. These are probably values the fixture's tables hold, and I use the same three in the other web tests so they read alike. For the API body I use a small shared helper in the test support header, reported. It fills in dept, priority and assignTo only where the body gives none, so a test that cares about one of them can still set it. I prefer it to writing the three keys into every JSON literal here, because this test builds its body with a nested text array and is easier to read when the three keys stay out of it.

The subtle case is the refusal past 16 lines. That post has to carry the three fields too. Otherwise the 400 could come from a missing department rather than from the line count, and the check for "Description text takes at most 16 lines" would no longer show that the line limit works. The same reasoning applies to the CSRF and Origin tests elsewhere. Their 403s must come from the token or origin. Their 303 and 201 cases must be complete reports, so those forms gain the fields as well. The qvtool tests probably need code tables imported before problems that name departments and assignees, and the demo import should use names the demo's tables hold.

The tests here should keep pinning what they pinned before. A dated, wrapped report is saved and wrapped at word ends on the page and over the API. An ISO date is accepted. A word longer than a line is cut. Past 16 lines the report is refused with that message, and one's own problems are still found under /mine.